The active brush state has no way to list the mask (mosaic-pattern) brushes or to remember which one is chosen as the mask. Without this, the mask choice cannot be kept apart from the normal drawing brush. Selecting a mask brush should set it as the current mask. Choosing an ordinary brush afterwards should leave that mask in place.

The active state answers lookups for the eraser brush, for brushes by type, and for group targets. Nothing in it treats mask brushes as their own category. A brush whose generator reports isMasaicPattern() is picked like any other brush, so it would simply replace the current drawing brush. There is also no separate slot that could keep a mask brush alive while the user goes on painting with another brush.

I plan to add an accessor that lists every brush whose generator is a mosaic pattern. I will also add a current-mask slot that starts out empty. selectBrush should fill this slot when the brush it gets is a mask brush. Selecting a non-mask brush, whether through selectBrush or selectBrushWithType, must not clear the slot. I am not adding a separate setter, because mask choice then follows the same picking path the UI already uses. The test should check four things: the list is non-empty and contains only mosaic-pattern brushes, the slot starts null, selecting the last mask sets it, and selecting type 1 afterwards keeps it. I still need to check whether selectBrush also changes the current drawing brush when it is given a mask brush.